Two problems with editable labels. First, when someone pastes a name longer than the label allows, the editor quietly cuts it to the limit. Nothing tells the user that part of the text was dropped, so a truncated IR name can be saved by mistake. A paste that gets cut should say so briefly, right at the field, without taking focus away or undoing the cut. Second, labels always switch to their mouse-over colours under the pointer, even where clicking does nothing. That suggests an interaction that isn't there, so owners need a way to turn that look off.

Today `createEditorComponent` passes the label's `m_inputRestrictions` straight to `juce::TextEditor::setInputRestrictions`. The editor enforces the length and character set itself, and the label never hears about it. That built-in restriction probably just trims the incoming text to what fits, so a long paste loses its tail silently. The label has no hook where it could react, which is the root of the complaint. I need to own the filtering so I know the moment a cut happens.

I'll write a private nested `InputFilter` deriving from `juce::TextEditor::InputFilter` and install it with `setInputFilter(..., true)`, so the editor owns and deletes it. Its `filterNewText` behaves like this:
- If `allowedCharacters` is non-empty, it keeps only characters from that set.
- If `maxLength` is 0 or less, it returns that result untouched, matching "0 switches the limit off".
- Otherwise, room is the limit minus the chars that will remain: `getTotalNumChars()` less the highlighted region's length, because a selection is about to be replaced. It is clamped at zero with `jmax`.
- If the kept text exceeds the room, it is cut with `substring(0, room)`.

The label is told about the cut only when the raw input is longer than one character, so a keystroke at the limit just stops without a bubble. I considered the stricter rule the spin control uses, which rejects an oversized paste entirely. For a free-text name, keeping the front part and saying so is more helpful.

The notice is a `juce::BubbleMessageComponent` held as a member. It is added to the editor's top-level component, kept always on top, and shown with `showAt` pointing at the field for 3000 ms. This way the editor keeps keyboard focus and the cut text stays as the user left it; a modal alert would steal focus. The text comes from `kPasteCutText` formatted with the limit and is stored in `m_pasteCutMessage`, so tests can read it. If there is no top-level component, I return after storing the message; the text is still cut, there is just no bubble. The bubble may be reparented if the label moves between windows. Because the bubble is a member but its parent is some other component, the label gets a destructor that removes it from that parent. Otherwise the parent would hold a dangling child. The header also needs the `juce_gui_extra` include for the bubble type.

The mouse-over part is small. `UpdateColors` currently picks the mouse-over pair whenever `m_mouseOver` is set. I'll add `m_mouseOverLook`, defaulting to true so existing labels are unchanged, and combine the two flags. `SetMouseOverLook` returns early when nothing changes; otherwise it recomputes the colours and repaints. As before, `UpdateColors` still does nothing unless extended colours are on.

Callers change alongside this. The slot component now takes its name limit from the IR file rather than local constants, and it probably relies on `getInputLengthLimit` and the new paste behaviour. Those call sites still need a look to confirm they only set restrictions before an editor opens, since an open editor keeps its filter.

Tests should cover these cases:
- A paste longer than the limit leaves exactly limit characters and sets the message with that number.
- Disallowed characters are dropped before the room is measured.
- Typing one character at the limit adds nothing and leaves the bubble hidden.
- Replacing a selection counts the freed room.
- A limit of 0 lets anything through.
- With the look off, hovering keeps the normal colours.